Saving from the settings window, and reloading the settings, block on the system credential store. While the keychain answers, the client sits in a nested wait. The window and the client's reload need forms that return at once and report back through the event loop. The command-line tool keeps the blocking form. A save must report its result exactly once and never after the config object is gone.

Right now Save checks whether it may write at all: NoLocation, or a file that exists but could not be read. Then it calls StoredPassword::ForFile, which writes or removes the keychain entry and waits for it. Only then does it write the file owner-only. Reload calls Load and emits Changed. StoredPassword now has ForFileLater and FetchLater, and the settings window wants a save that does not block. So I split Save into Refusal and WriteFile, both private. Save keeps the blocking path for the tool. SaveLater runs Refusal first. If Save is refused, it delivers the failure through a zero-length QTimer when an application exists, so done is never called inside the caller's stack. If there is no application, it calls done directly. Otherwise it hands WriteFile to ForFileLater. WriteFile builds its own Fail because the shared lambda now lives in Refusal.

ReloadLater loads with Password::Later and emits Changed only from FetchLater. Listeners read the password from memory, so Changed must not fire before the password is there. A test should check that a refused SaveLater calls done once and asynchronously. It should check that Changed never precedes the fetched password. It should also check that destroying the config before the store answers means done is not called. The window guards against double saves with m_saving. The window can also close while the save is pending, so the callback has to cope with that.